An earlier version cut the main numbers of jobs and history rows to three characters. Registers upgraded from it still carry those wrong numbers. Opening such a register should restore the full main numbers once, and report that it did. If the repair fails it should say so and try again at the next open, not stop the upgrade.

Today TUpdateDBForm::Run runs the upgrade steps and then the completion step, but only when no step failed. It returns the UpgradeResult, and nothing ever revisits the main numbers that the earlier version truncated. Whatever RegisterRepair::repairMainNumbers does, I call it after the completion step for every register. I do not put it behind the result.failed check, because the truncation has nothing to do with schema steps. It should not be a versioned UpgradeStep either: when it finds nothing it is a no-op, so running it on each open is cheap and also catches rows written later. A repair that touches no rows must not add an entry to steps. It adds kMainNumbersStep only when the count is above zero.

A DbError from the repair should not abort Run. I send "Error: " plus driverText through report, the way the other steps do, and the next open simply retries. The header needs the new constant and the private method. Tests should cover three cases. A register with truncated numbers gets fixed and lists "RepairMainNumbers" in steps. A clean register does not list it. A database error gets reported while Run still returns.